The font chooser in the configuration dialog does not open on the font being edited. On first use it shows the system face, bold, in maroon. After that it shows whatever was last confirmed. The element's own colour is never offered when it is not one of the sixteen named colours.

It also shows the wrong face when the stored one is not installed, and the wrong style for faces whose regular style is not named "Regular". Pressing OK without touching anything can then silently change the stored face, style or colour.

The chooser should open on the element's current font and colour. Confirming it should change only what the operator actually changed.

Today `DialogoFuente` keeps its own state. The constructor sets `m_color` to maroon and `m_fuente` to the system face, bold, at 21 pixels converted to points. `mostrarEleccion` pushes that state into the embedded `QFontDialog` and into the colour combo. On accept, `elegir` copies `currentFont()` and the combo's data back. The caller has no way to say what is being edited, so the dialog opens on the wrong thing. A colour outside the sixteen makes `findData` return -1 and leaves the combo with nothing selected. I want `elegir(actual, color)` to take the element's font and its 0x00BBGGRR colour, and the caller to pass the colour it holds for the name or price.

Priming the chooser is not enough, because `QFontDialog` only shows what the font database lists. For a family the system lacks, it falls back to the first face in its list. I substitute the face actually drawn, which `QFontInfo` gives for the font. For the style, it picks the first one it finds when it finds no "Normal" or "Regular". DejaVu calls its regular "Book" and lists it after "Oblique", so the chooser would open on Oblique. I therefore choose the style by its exact listed name and set it with `setStyleName`.

The scoring for that name weighs a slant mismatch heaviest, then the distance from `QFont::Bold` or `QFont::Normal` times 1000, then the name's length. The length term prefers "Bold" over "Condensed Bold". A face with no styles yields an empty name, and then I leave the style unset.

The harder part is reading the choice back. If I simply take `currentFont()`, an untouched dialog still rewrites the face to its substitute. It also drops bold for a face like Tahoma, which has no bold style of its own. So right after priming I store what the chooser actually shows as `m_mostrada`. On accept I compare the chooser's font with it, attribute by attribute: family, point size, bold, italic, underline and strike-out. Only the attributes that differ are applied onto the font that was given, through `estiloDe` and `aplicarEstilo`. Whatever the operator left alone therefore comes back exactly as it was given, an absent face included. One consequence is that picking the same style again does not count as a change, which is what I want.

For the colour, a value outside the sixteen becomes an extra entry after them. It shows a swatch and reads "Personalizado" with the upper-case hex name. Because the dialog is reused, I first remove any such entry left from the previous opening, which is whenever the count exceeds the sixteen. The `kGranate` constant and the constructor priming go away, and the header comment has to describe the new contract. On the caller's side, the configuration form has to pass the colour and keep the colour text it loaded. That way a colour left untouched is written back in the text it was read from, which probably carries a top byte the display ignores.

The tests should pin several things down:
- The chooser opens on the installed name font with its non-standard colour.
- Ticking only bold changes nothing else, across faces with and without a listed bold style.
- Cancelling leaves the saved font untouched.
- The existing `eleccionDeFuente` comment about "chooser's own font, bold maroon" needs rewriting.
- A helper that clicks the right style in the chooser's style list lets the bold-only case exercise the real widget rather than `setCurrentFont`.